Set_SystemTriggerMode has no test that covers how each trigger source (Software, Normal, Auto, External) programs the channel self-triggers, the external trigger input, and the overall trigger logic. The per-source branches are about to be consolidated, so we want a test that fixes the current behaviour for every source before anything moves. That way, a regression in any one branch fails loudly.

Today Set_SystemTriggerMode clears some registers and then switches on TriggerSource. Software sets self-trigger mode 0 on the full channel mask, sets the external input to 0, forces OverallTriggerLogic to 0 and calls Set_SystemOverallTriggerOption. Normal sets mode 1 on the full mask, then mode 0 on the disabled mask, with the external input at 0. Auto does the same as Normal but sets the external input to 1 and resets the logic. External sets mode 0 and the external input to 1. I am folding this into one boolean-driven path: self for sources 1 and 2, external input for sources 2 and above, and an OR reset for sources 0 and 2. Out-of-range sources return early, as the default case did. A test has to pin every combination down, because those conditions are easy to get off by one.

The test needs a table-driven case per source. Each case should check the sequence of SetChannelSelfTrigger modes ({0}, {1,0}, {1,0}, {0}) and the SetExtTriggerInputMode argument. It should also check whether SetTriggerLogic is written, which is probably issued by Set_SystemOverallTriggerOption. I seed OverallTriggerLogic to 2 so that I can see it reset to 0 exactly when the logic write happens and stay at 2 otherwise. The call log is cleared after connect so that only this call is counted.